On sets where exactly one number of a match lies outside the covered block (m − t = 1) and v is at most 16, for example (15,6,4,5), every longer exchange is weighed through the loss memo. That means filling and searching memo entries on every move, even though the losses and gains could be maintained more cheaply as the annealing runs. These moves dominate runs on the default set, so the overhead is a large share of run time. Such moves should be weighed by a cheaper route that gives exactly the same results as a fresh count.

Today `choose_weighing` takes `a_count`, `b_count`, `a_tabled`, `memo_fill`, a `mask_states` flag and `quick_pdep`. A single B with fewer than `kShortPairs` pairs and tabled A subsets goes to one of the Short paths. If mask states are not in use it gets ShortRanks; otherwise it gets ShortDeposits or ShortStates depending on `quick_pdep`. Everything else falls through to MemoLosses or CountedLosses. Both of those count gains among the uncovered formations and take losses from the memo or by counting. When m − t = 1, a move's losses and gains are bit counts per A subset over the extensions of each formation's cover. An exchange can keep those bits current as formations cross one cover or none, so neither memo fills nor searches are needed.

I plan to add an Extensions weighing. It is chosen after the short case and before the memo paths when `one_outside`, `direct` and `a_tabled` all hold. I am renaming `mask_states` to `direct`, meaning that ranks are whole-mask look-ups, because both the short choice and the new choice depend on that property rather than on the states themselves. I am leaving the short paths ahead of the new one. They still win on tiny single-B moves, and their condition stays the same apart from the rename.

The annealing has to update the extensions when it applies counts. It flips a formation when it empties or fills, and it lists the formations that cross a single cover. For that it needs the formations' masks as well as their ranks. This is why I am adding `rank_single_b_pdep`, a BMI2 routine. For each A pattern it deposits the pattern over the kept numbers, then walks the B numbers. For each pair it writes gain and loss masks and their `rank<0>` ranks into `formations`. The index `i` runs over A × B in that order, so it matches how the pairs are laid out everywhere else. Extensions does not read the mask states, so the header needs a `reads_mask_states` predicate so that the caller can skip maintaining them. I also still need to check how `choose_weighing` callers compute `one_outside` and `direct`.

Edge cases are t = 1, where the A subsets are empty and there is one pattern, and v = 16, where the masks are full. A test should run accepted exchanges on sets such as (15,6,4,5), (16,7,3,4) and (10,4,1,2). After each exchange, every move's weight from the extensions should equal a fresh count of gains and losses, and the extensions should equal a rebuild from the counts. I am also rewrapping the `weigh_pairs` call, which is formatting only.